Order documents that are only offers, and quotations, are being shown with a stamp tax estimate as if they were contracts. A quotation for construction work even comes out high risk. Neither kind evidences a contract. They should show no tax and give the reason, unless the order forms the contract on its own.

Today the resolver gets order_doc_low_formation through ResolveFlags. A medium Article 2 candidate on such an order stays at Caution, and the estimate downstream still computes a tax. The flags carry nothing about whether the order forms a contract without the other side's acceptance, or whether the document is a quotation. Resolution has no way to tell determine() that it should suppress a tax. So I am adding order_doc_exception and is_quotation to ResolveFlags, copied from DocumentFlags. I am also adding an optional withheld_tax_note to Resolution. determine() can then replace a computed tax with that note after apply_reduced_tax, so no later step brings a tax back.

The offer downgrade belongs in the generic fallback, and it applies only to a medium Article 2. A high Article 2, a medium Article 7, an exception order and an amendment keep their current levels. The quotation rule runs after the whole chain, because it applies to any article, construction work included. It skips placeholder mains, since there is no tax to withhold. Tests should pin down each of these cases and the exact note text.